When a table is opened in the editor and its storage definition can't be read, the editor just shows the error and carries on as if the defaults were the table's own storage. Rebuilding the table then risks quietly replacing its real storage. The editor needs to know that the read failed.

Today `TfraStorage::LoadTableStorage` first sets `cmbStorageType` to the standard kind, then calls the reader. If the report fails, it shows `kLoadFailed` and returns. Nothing reaches the caller, and the frame now holds the reset defaults. `TfrmTable` is moving toward always building rebuild DDL with storage and appending the table's storage to a source shown without it. For that, it must tell a real read from a failed one. Inspecting the frame can't do it, because the reset makes failure look like "standard".

So I'll have the function return false on the failed report and true otherwise. An empty `storage` optional still counts as a successful read. The error message stays inside the frame so the user is told once, and the header comment should say so.

The caller would probably record `c.IsRemote() || LoadTableStorage()`, since remote connections never read storage. How that flag gates the rebuild still needs a look.

A test should pin down three cases:
- a failed report returns false and shows the message;
- a success with no storage returns true and leaves the defaults;
- a success with storage applies it.